Masked-format pictures, such as bit-field BMPs, keep only a TColor per pixel and re-pack it through the masks whenever the pixel value is needed. This loses the exact values the file stored. Each pixel should keep its mask-stored value so that round-tripping and re-saving stay faithful.

Right now a Masked image keeps only the TColor raster. Representable and StoreConverted push every colour through PackMasked and then UnpackMasked using format_.masks, and nothing records the packed value. A writer or any later step that wants the file's own value has to pack the colour a second time. That repack can give a different value than the file held, for example with padding bits or masks the round trip cannot reproduce, and the bit count is ignored. The fix is to mirror what indexed storage already does. I add a per-pixel uint32 raster next to the TColor raster, and keep its rows beside IndexRow as ValueRow. I also hold a MaskCodec taken from the format, built from the masks and bitsPerPixel, in place of the loose pack and unpack functions.

Everything that writes pixels has to keep both rasters in step. The constructor fills with Decode(0), and FillRow and StoreConverted set both. Bitmap::Resize copies the value rows along with the colour rows. Tests should check three things: a FillRow or store keeps a value that decodes to the displayed colour, resizing preserves the values, and a fresh masked image shows Decode(0) everywhere.